When a user types a file name containing double quotes, for example `odd, "name".a3c`, the open and save dialogs do not take it as one name. The quotes are read as a list of names, so a different file ends up being used. A window here only ever wants one file, so the typed name should be taken exactly as written.

Right now ScreenFileDialogs::Ask calls QFileDialog::getSaveFileName, passing DontConfirmOverwrite, or getOpenFileName. Qt's dialog treats quotes in the name box as separators for several file names, so `odd, "name".a3c` comes back as just "name". The static helpers give me no way to read the raw text. So I'll make a QFileDialog subclass that forces DontUseNativeDialog, which means the name box is the widget called "fileNameEdit". It will override accept(). When the trimmed text has no quote, I hand off to QFileDialog::accept() so folder navigation and refusing a missing file to open keep working, and I record the first selected file.

When the text has a quote, I resolve it against directory() myself. If it is a folder, I enter it. In open mode (ExistingFile), I refuse a name that does not exist. Otherwise I store the cleaned path and call QDialog::accept(). Overwrite confirmation stays with the callers. Ask then builds the dialog, runs exec(), and returns ChosenFile(), or an empty string on cancel. Tests should pin down that a quoted name is taken literally for both save and open, that a quoted folder name is entered, that a missing quoted file is refused on open, and that plain names behave as before.